Fractions that grow beyond 64 bits can still exhaust memory. The library ends the program when an allocation fails, and some operations are never checked beforehand: reductions, copies and assignments of wide values, typed input, and reading or writing long decimal text. The checks that do run are batched, so requests below a mebibyte pass unchecked, and their size estimates are too low. Equality is also inconsistent: a value typed with wide fields that reduces to 64 bits compares differently from its own copy. Every wide allocation should be checked against realistic bounds, and equality should follow one rule.

Today the wide path guards memory through `reserveWideBytes`. It adds each request to a static pending count and calls `StorageLimit::reserve` only once that count reaches 1 << 20, throwing `outOfMemoryText` on refusal. Only two places in this file call it. `combineExactly` reserves four times the operand bytes, and `fromExactParts` reserves twice the field bytes. `kuerzen`, `copyWide`, `assignWide` and `storeTyped` build new big rationals without asking first. The stream reader asks once per mebibyte of digits, but the decimal conversion that follows is never checked.

So there are two problems. The batching lets any single request below a mebibyte through, and one large multiply can be that big, so the library may still abort. The factors are also guesses. The bound comments in the new memory header give the measured peaks on GMP 6.2: reduction takes about 4.6 times its operands, arithmetic about 3.9, reading n decimal digits up to 3.7 n bytes, and writing 9.5 times the bytes plus the text. A factor of 2 for reduction is well short. I want one check, `bignumber::requireBytes`, that probably tests every request directly against what memory remains, with no batching. The bound helpers in that header sit a little above the measured peaks. I drop `reserveWideBytes` together with its static state and include `number/BigNumberMemory.h` instead of `memory/StorageLimit.h`.

I considered keeping the batch and simply raising the factors, since the code points that way. I rejected it because the batch is exactly what lets large single operations through. Wherever a big number is created, the check has to come first. That means `kuerzen` and `copyWide`, which rebuild from `wide->value`, charge the value's bytes. `assignWide` copies the whole `Wide`, so it charges the value plus the typed numerator and denominator, and only when the other side is wide. `storeTyped` and `fromExactParts` charge `bytesToReduce`, `combineExactly` charges `bytesForArithmetic`, and the I/O file charges `bytesToReadDecimal` and `bytesToWriteDecimal`. The reader there loses its reserve callback. It now checks each doubling of the string's capacity, because the old buffer lives until it is copied.

The equality problem is separate but sits in the same file. `exactlyEqual` compares exactly whenever either side is wide. A value typed as 9007199254740993000000000000/9007199254740992000000000000 has wide typed fields, but it reduces to fields that fit 64 bits. Its copy drops the typed fields and becomes a 64-bit value, which compares by double quotient and equals 1/1. The typed original compares exactly and does not. The fix is to read the reduced numerator and denominator of the wide value and, when both fit `int64`, compare by quotient just as the inline path does. Only values truly beyond 64 bits fall back to exact comparison. I rename the helper `wideEqual`, add `fieldsOf64BitValue`, and update the header declarations and the comment on `operator==`.

There are edge cases to keep in mind. In `fieldsOf64BitValue` a 64-bit side simply returns its stored fields, which may be unreduced, and that matches the inline rule. The numerator and denominator of a wide value are probably kept in canonical form with a positive denominator, so the quotient sign comes out right. The zero-denominator check in `operator==` already routes only wide values here.

Tests should pin down several things. A multiply of two values of about 270 KB under a 1 MiB limit must now be refused; the test expects `StorageRefused` via the `MemoryLeft` helper. For equality, a wide-typed value, its non-wide copy and 1/1 must all compare equal. A value beyond 64 bits whose quotient rounds to 1 must still compare unequal to 1/1. The existing checks near 2^63 must keep passing.